Settings are written in two ways today. Some go through the typed settings store. Others are written by the app state straight into the raw user defaults under a key string: audience, model, custom base URL, the booleans and appearance. The custom base URL resolver also holds a reference to the defaults object and reads the key itself.

That leaves the key names and the stored formats spread across files. The store's rules for a missing value or a wrong stored type can also drift apart from what the app state does. I want every setting read and written through the store, with behaviour unchanged for the user.

Today AppState reaches past SettingsStore through `settings_.defaults()`. The constructor reads audience and the custom base URL with `stringValue(SettingsKey::...)` and falls back to an empty string. The setters for audience, model, auto-prefill, auto-copy, global hotkey, custom base URL, telemetry, onboarding and appearance each call `setString` or `setBool` on the raw defaults. Appearance goes through `rawValue(value)` first. The other settings already go through typed getters on the store. `baseURLResolver` takes `UserDefaults&` and captures it by reference, so the ProviderRegistry closure holds a reference into whatever owns the defaults.

The cause is simple: SettingsStore lacks setters and getters for these settings, so AppState used the escape hatch. The fix I prefer is to give the store the missing accessors. Those are `setActiveModel`, `audience`/`setAudience`, `customBaseURL`/`setCustomBaseURL`, setters for each boolean, and `setAppearance`. Then I drop `defaults()` from the store entirely, so nothing can bypass it again. The other option the code suggests is to keep `defaults()` and only add helpers, but then the leak stays open. Removing the accessor would let the header comment claim that the store is the one way settings are read and written.

The resolver needs more thought. Once `defaults()` is gone, it has to go through the store. Capturing `settings_` by reference would tie the closure's lifetime to the AppState member. Instead I change the store to hold a `UserDefaults*` rather than a reference, so it becomes copyable, and the resolver captures it by value. A copy still points at the same defaults and reads afresh on every call, so a base URL changed after startup is still seen. Whether that read is fine off the main thread depends on the defaults implementation being internally locked. The defaults file does include `<mutex>`, but I still need to confirm that reads really are locked, because the resolver probably runs on a network thread. The lambda keeps returning `std::optional<std::string>`. Note that `customBaseURL()` returns an empty string when absent rather than nullopt, so the registry's handling of an empty base URL needs a look, to be sure it still falls back to the provider default.

Edge cases: audience and the custom base URL are stored as typed, untrimmed. The store must not trim or sanitize either one, or the round trip changes what the user sees. A wrong stored type, such as a number under audience, should read as empty, matching the store's general rule. `setAppearance` must write the same raw strings that `appearance()` parses back, so "auto" and "light" survive and anything else still reads as dark.

Other places that called `defaults()` on the store probably exist and need updating too. The settings test table needs one writer per row, each calling that row's setter. The test should check that each writer stores exactly the expected JSON, that reading it back gives the expected value, and that a wrong-typed value falls back to the default. The activeProvider default in the tests also shifts to openAI, which I need to keep consistent with the store's documented default.

The tests should pin down three things. First, the round trip of each setter through the defaults with the exact stored JSON, including whitespace and the newline in the base URL and audience values. Second, that a copied store sees writes made through the original. Third, that the resolver returns the current base URL after a later `setCustomBaseURL`.